The engine benchmark measures registration, call setup, one long plain G.711 call, and memory growth over many calls. Two costly paths that agents really use are never measured: a call that is recorded from its start and then saved to a wave file, and two far ends joined with the agent so the engine mixes three parties. We want the benchmark to report the CPU cost of both over the same long call length, and to say whether the recording was saved. When debugging a run, we also want a way to get the engine's log written to a file.

Right now the benchmark starts one Agent against the rig's Kamailio, brings up a sipp answerer per scenario, and measures a long G.711 call by reading cpuSeconds before and after and printing peak memory from VmHWM. The answerer helper always registers as the service "peer" with uas_answer.xml and -rtp_echo. Recording and joining lines both do extra media work in the engine, and neither shows up in any number the benchmark prints.

For the recorded call I reuse the long-call pattern. I dial line 0 to a fresh answerer, wait for connected, and call StartLineRecording(0, 2, true) right away so the recording covers the whole call. I delay for longCallSeconds, hang up, then SaveRecording into a temporary folder and ResetRecording. The CPU delta includes the save. I print "saved" or "NOT SAVED" next to the CPU time instead of failing the run, because a slow save is worth seeing even when the call itself worked. A failed dial, connect, or recording start still exits with an error, because the numbers would mean nothing after that.

The join is harder. JoinLines needs two connected calls, so I need two far ends at once. Each needs its own user, so answerer takes a user and a scenario. Both default to the current values, so the existing callers keep the same behaviour. The answerer sets service to the user. Taking the conference into use probably makes liblinphone re-INVITE both legs, so those two answerers run uas_answer_reinvite.xml. That scenario still needs a look to make sure it handles what the engine sends.

liblinphone gives the conference the registered contact as its address. Without a registration, hanging up a joined call crashes inside liblinphone 5.1. So the engine side gets a guard: JoinLines fails with kConnectRequestFailed when the agent is not registered. That is an error the caller can handle, where the old path crashed the process. The benchmark must therefore register before joining. I clear flags.registered, call RegisterToProxy(1800), and wait for registered or failed. The sections above never depend on registration, so doing it here keeps their measurements as they were. If JoinLines still fails, I print GetLastEngineError so the cause shows at once.

Timing matters here. I start cpuBefore before the two dials, so the join figure includes setup of both legs. I wait 300 ms after the second connect before joining, so the second call's media has settled, and 500 ms after both hang-ups before the sequential-calls section starts. Otherwise the conference teardown could overlap it and skew the memory-growth check. I hang up line 0 and then line 1, and I expect the conference to go once no call is left. That is exactly the case the registration guard protects.

For debugging, the Agent options take a log file path from the VELMORA_BENCH_LOG environment variable when it is set, so a failing run can be looked at without rebuilding. The header comment now mentions the recorded and joined calls. When testing, I will check that a plain run prints both new lines with sane CPU figures, and that the recording reports saved. Calling JoinLines without a registration should return false with kConnectRequestFailed rather than crash when the joined calls are hung up.